Saving a plot to a file is handled in slightly different ways across the plot widgets. The kalder plot silently ignores a failed write, while the contour display logs it. Every plot should pick, remember and write screenshot files the same way, and a failed write should be reported.

Right now kalderPlot::renderToFile() asks for a file name with plotRender::askFileName and returns on an empty path. Otherwise it updates screenshotPath, stores the path under the "kalderplot" settings group via storeScreenshotPath, and then calls renderToFile(path). It throws away the bool that call returns. MultiSensorSpectrogramDisplay repeats the same ask, remember and store sequence under "contour", except that it does log a failed write with qDebug. The duplicated sequence is the real cause of the drift. So I am folding it into one plotRender helper, chooseFile, which takes the widget's lastPath by reference and only updates it and QSettings when the user actually picks a file. That replaces storeScreenshotPath. A cancel still stores nothing.

The kalder plot then just checks for a non-empty path and logs when the write fails, matching the contour display. That needs QDebug included here. Any other caller of storeScreenshotPath probably needs the same switch. A test should pin down two things. After a cancel, neither lastPath nor the setting changes. After a choice, both hold the chosen path under group + "/screenshot".